Saving a seating plan writes the workbook into the program's own folder, and the save dialogs open with just a file name, wherever the dialog happens to start. That works when the program is used portably from a folder of its own. Once it is installed, though, that folder is usually not writable and is not where a teacher looks for files. Saved plans should go somewhere sensible for the user, such as a folder under their documents. The dialogs should open in that folder. Templates still have to be found when installed, and portable use must keep working.

Right now saveFile builds its path as appDirectory() plus a time stamp and "_座位表.xlsx". newFile and saveAs pass only the time-stamped name to QFileDialog::getSaveFileName, so the dialog opens wherever the platform chooses. writeSeatTable also hands appDirectory() to SeatPlan::Source as the place to look for the style templates. saveFile and writeSeatTable tie user files and templates to the executable's folder. That is fine in portable use, and the command-line test copies the binary into a temporary folder with 座位样式1.xlsx and 座位样式2.xlsx beside it. It breaks once the program lives in an install location.

I want to separate the roles instead of just swapping one directory for another. saveDirectory() is where a quick save lands. saveDialogDirectory() is where the dialogs start. templateDirectory() and fallbackTemplateDirectory() say where styles are searched. These helpers decide between portable and installed layouts in one place, and this file only consumes them. Because the installed save folder is one of the program's own under the documents, it may not exist yet, so saveFile calls QDir().mkpath on it before writing. Both dialogs need the same "time stamp plus suffix, inside the start folder" proposal, so I put that in a small helper in an anonymous namespace. The helper handles an empty dialog directory by proposing the bare name, which keeps today's behaviour when there is no preferred folder.

SeatPlan::Source gains a fallback template directory as a fifth field. The export benchmark still builds a Source with four values, so the new field probably needs a default, or those callers need updating. The template lookup in the export code has to try the primary directory first and then the fallback. I still need to check that.

Tests should pin down several things. In portable use, a plain save still lands beside the executable, and the command-line run still finds the copied templates there. When installed, the save folder is created if it is missing. The dialog proposal includes the directory, or stays a bare name when that directory is empty. A template missing from the primary directory is found in the fallback directory.